GIF image data is stored as a chain of length-prefixed sub-blocks. Today the decoder first copies every sub-block into one separate scratch buffer and only then runs LZW over that buffer. That costs a second allocation and a full copy of the compressed data for every image. The LZW decoder should instead read the sub-block chain straight from the file bytes. The chain ends at a zero-length block or at the end of the data. Output must stay the same, including when codes straddle block boundaries.

Right now DecodeGifLzw takes a flat byte range (data, size) and keeps a plain index `in` into it. When at least 8 bytes remain, the refill uses Load64LE. Otherwise it falls back to a byte loop that runs while `bitCount <= 56` and `in < size`. The GIF reader walks the sub-block chain once to total the lengths. It then reserves `gathered`, memcpys each block into it, and hands that flat buffer to the decoder. I want to drop the gathering step and take (blocks, end) instead, where `blocks` points at the first length byte.

Inside the decoder, `in` becomes a pointer. I add `left`, the bytes still unread in the current sub-block, and `more`, which goes false once the terminator or `end` has been reached. The 8-byte fast path now depends on `left >= 8`. That way the unaligned load never spans a length byte. The stray high bytes it ORs in all come from the same block, and a later refill writes the same values over them. The byte loop handles the block edges. When `left` hits zero, it stops on `!more`, on `in >= end`, or on a zero length byte. Otherwise it reads the next length and clamps it to `end - in`, so a truncated final block can't read past the end. After a stop, the existing `bitCount < width` check reports running out of data as damage, as it does now.

The header comment and the reader both need updating. The reader still walks the chain once to check that it ends inside the file and holds some data, but now it passes `data` and `pos` straight through. That also makes it possible to decode a full-screen still image directly into its frame block. The tests should frame the encoder's code bytes as sub-blocks of 255, 9 and 1 bytes, so codes cross block boundaries, and check that the round-trip output still matches the input.